The exit-wound test checks only depths that sit far from the graze limit: 3 cm, 8 cm, and deeper. Nothing pins down where a graze ends, which is 5 cm. Crossings just inside and just past that limit should be covered, so a shifted threshold fails the test.

TheExitIsTheLastCrossingBeyondAGraze runs a table of rows. Each row gives a list of crossing depths and the expected number of wounds. Today 0.03 gives one wound, 0.08 gives two, and the four-crossing case gives two. Any graze threshold between 3 cm and 8 cm would pass. An off-by-a-lot change in the graze constant, or a flipped comparison near it, would go unnoticed.

I'm keeping the table form and adding two rows that straddle 5 cm. At 0.045 the exit still counts as a graze, so one wound. At 0.055 it counts as a separate exit, so two wounds. I'm using points half a centimetre either side instead of exactly 0.05, so float rounding and the exact inclusive or exclusive bound don't decide the result. A short comment states the 5 cm reach and why the two rows sit where they do. SCOPED_TRACE already prints the last depth, so a failure will show which row broke. The existing rows stay as they are.